The CSV import's open-file dialog only lists CSV files, yet vCard exports from phones can be read through the same import. Users should be able to see and choose .vcf files directly from that dialog, without switching the filter by hand.

Today ChooseSourceFile sets no filter id for the two CSV import types, kImportCsvChosenColumns and kImportCsvFoundColumns. It only gives them the CSV title. The string table holds IDS_CSV_FILTER and IDS_WAB_FILTER, and neither names vCard files. Because ReadCsvCandidates already accepts vCard cards through that entry point, the simplest fix is a new string-table entry, IDS_CSV_VCARD_FILTER, that lists both kinds. The two CSV cases would use it. I am not changing what IDS_CSV_FILTER says, because other callers may still want the plain CSV filter. The resource text must match texts::kCsvVCardFilter exactly, including the separators that the dialog filter format needs.

The program-file test should load the importer as a data file and pin two things: LoadStringA finds IDS_CSV_VCARD_FILTER, and the string equals the fixed text. That catches a missing or drifted resource entry. I'll also add a benchmark that reads 100,000 cards through the same CSV entry point, so vCard reading cost is tracked beside the CSV book.